The graphics and test sources are not formatted consistently. Access specifiers sit at different indents, neighbouring declarations are aligned in some places and not in others, and several lines run well past the width used elsewhere. Some test statements have also been squeezed onto single long lines. The files, including this font test file, should follow one agreed formatting style so that reviews show only real changes and an automatic formatting check can pass. No test may change what it checks or how it behaves.

This file tests text drawing in two fixtures, GfxFont and GfxRealFont. Its layout doesn't match the style the project is adopting. The `protected:` labels sit flush with the class keyword instead of being indented two spaces. Groups of consecutive declarations aren't aligned on their names and `=` signs, which shows in the colour test's `s`/`ink` pair. A few statements are longer than the column limit, which is probably about 100. The other test and tool files have the same problems, so this is one sweep over the whole tree and not a fix local to this file.

I'm not going to hand-edit these files in a style of my own. The plan is to let the formatter rewrite them and accept what it produces, even where the result looks a bit odd. In TextTakesTheCallersColour, for example, declaration alignment turns `Screen s = drawnOnBlack([] {` into `Screen    s    = drawnOnBlack([] {`, because the formatter lines it up with the declarations further down that block. Undoing that by hand would only make the next formatting check fail. Suppressing formatting around each ugly spot would leave a trail of exceptions across the codebase. So I keep the formatter's output exactly as it comes.

One detail needs care here: the adjacent string literals in the control-character tests. The text is written as `"A\x01\x1f" "B\t"` and `"A\x01" "B"`, and the split exists for a reason. A hex escape consumes every hex digit that follows it, so writing `\x1fB` or `\x01B` as one literal would swallow the `B` into the escape. When the formatter breaks these literals onto separate lines, they are still separate tokens that the compiler joins after escapes are processed. The strings stay byte-for-byte the same. I have to make sure nobody "tidies" them back into a single literal.

The lambdas passed to drawnOnBlack get reflowed onto several lines, and a long EXPECT_TRUE gets wrapped after its opening parenthesis. These are purely layout changes: the drawText arguments, the coordinates, and the inkBox and decodeText expectations stay exactly the same. In TextLongerThanTheBufferIsCutAfter255Characters the formatter actually removes some alignment, because `const Screen s` no longer lines up with the `text` declaration above it. That's the formatter's decision and I accept it. Coordinates such as `100 - 2540` and the expected right edges of 335 and 107 don't change.

The same treatment applies to the neighbouring files. The intro/title tests get their `protected:` indentation fixed and a long `Points` initializer rewrapped. The sheet-drawing tool gets its declarations aligned and its long `quad` signature and `cv.put` call wrapped. The archive test gets aligned fields and its expected-entry table laid out one entry per line. None of these touch any logic, so I'll skim every hunk to confirm that only whitespace and line breaks move. Any other sources the formatter touches need the same quick look.

For verification, no new test is needed, because behaviour mustn't change. The existing suite should build and pass unchanged, and the control-character cases are the ones to watch for an accidental change to a string. After that, running the formatter again in check mode over these files should report no differences. That confirms the output is stable and that nothing was hand-adjusted away from the agreed style.